The customers tab is wired to the rest of the main view through its own signals and ad-hoc button helpers. It cannot show pop-ups through the shared pop-up host. When the user record is reloaded, nothing is reported outward, so the main view's name line is not updated. When a refresh fails because the service refuses the request code, the caller never learns of it. The tab should be owned by a customers feature that can react to both of these outcomes.

Today CustomersTab takes only the AppContext and the CustomerList. refresh() returns void, so a refused request code is swallowed inside the tab, even though the program should end in that case and whoever drives the tab has to know. The name line in the main view depends on the user record, but the tab only updates its own captions after a reload and signals nothing. The header and menu buttons come from a local makeButton helper, which duplicates what the shell's flatButton now provides. I am switching to flatButton and dropping the local helper.

I'll change refresh() to return bool, false when the service refuses the code, and document that the program then ends. I'll add a userReloaded signal, which CustomersFeature forwards as userChanged. The tab will hold a PopupHost reference passed in at construction, and a forward declaration keeps the header light. The CustomerList include moves to customers/core. I'm passing PopupHost rather than reaching it through AppContext so that the feature's Uses struct stays the one place that lists dependencies. The constructor signature changes, so every construction site has to pass the host, and the feature already does. Any callers of refresh() that ignored the result probably need a look to see whether they should act on false. A test should check that a refused code makes refresh() return false and that a successful reload emits userReloaded exactly once.